Several test files do not match the project's formatting rules. Trailing comments are padded with extra spaces, and some long statements are wrapped by hand in inconsistent ways. Bring this file and the others into line with the formatter's output, so that formatting checks pass and diffs stay clean.

In this file's HexToText test, the comment on the odd-length case ("odd length: the last digit is ignored") is separated from its statement by three spaces. The neighbouring lines use two. This is probably left over from hand-aligning the comments into a column. The formatter wants exactly two spaces before a trailing comment. The same drift shows up in other test files: column-aligned comments in the ElementText tests, a split string literal in the texts test, over-long for-range headers, and hand-wrapped EXPECT_EQ calls. All of them need to become what the formatter produces.

I could add the project's formatter exclusions instead, or relax the column limit. But the code itself already follows the default style almost everywhere, so the cleaner fix is to rerun the formatter and accept its output. Nothing here changes behaviour. The assertions, their arguments and the comment texts stay the same, only whitespace and line breaks move. So no new test is needed; the existing suites should simply still pass.